The host's names for a planned pipeline and the thing that runs it are loose. They say "run" (run_plan, pipeline_run, run_options, run_stats, run_report) where they mean the pipeline itself or its runner. The host code should name these after what they are, so readers can tell plan, runner and statistics apart. Nothing users see should change.

This header declares sink_overwriting_input, which takes the plan (source plus sinks) and reports a sink path that would overwrite the source's input file. It includes run_plan.hpp and takes a const run_plan&. The plan type and its header are being renamed to pipeline_plan, in pipeline_plan.hpp. So here only the include and the parameter type change. The function's behaviour, its doc comment and overwrites_input_text stay as they are. Its definition needs the same signature change. I am not changing the name of the function itself, because it already says what it does.

The rename reaches further than this file. make_plan returns the new type, and validation_report and plan_lines take it. pipeline_run becomes pipeline_runner with runner_options, and run_stats and run_report become pipeline_stats and progress_report. version_text drops out of the plan header, so whatever still calls it probably needs a look. No new test is needed for this part. The existing tests for sink_overwriting_input should compile against pipeline_plan and pass unchanged. Any test that builds a run_plan has to be updated.